A voice's transposition change is the one thing that still makes a block do heavy work on the audio thread. The voice reconfigures its pitch shifter there, and the shifter's buffers grow as they fill, so the block allocates and can run late. A transposition change should cost the audio thread nothing, and it must sound exactly as it does now, sample for sample.

Each voice owns a single SoundTouch, and configureShifter sets up that one member from the voice's own sampleRate. When targetSemitones changes, the audio thread has to bring that shifter to the new pitch itself. SoundTouch then allocates while its buffers grow to their working size. I can't preallocate for every transposition, because the parameter is continuous. So I'll let a background thread on the processor poll every few milliseconds. For each voice it configures a spare shifter at the wanted pitch and feeds it a short stretch of silence, so its buffers already have their working size. The voice swaps the spare in if it matches, and otherwise sets up its own as before. To make this possible, configureShifter has to take the shifter and the rate as arguments. Transposition and bypass probably also need a listener that sees the value directly, not one delivered later through the message thread, so the preparer sees the new target at once.

The spare is stale if the target moves again or the rate changes, so the spare's semitones and rate must both be checked before it is used. The test should pin down that the two paths are indistinguishable. Two voices get the same change, and only one is given a prepared spare. Their output must match in every sample on both channels, across rates, block sizes and directions including to and from zero. The shifted peak frequency must also land on the expected pitch.